Building the module's internal patterns is slower than it needs to be. Every internal pattern that uses \s or \S re-reads the White_Space property and rebuilds the same class text, and the \S text is re-derived by complementing the space ranges each time. Writing a class from explicit ranges also filters out surrogates a second time when its ranges are probably already free of them. The generated patterns must stay exactly as they are now; only the repeated work should go, so that compiling many patterns no longer pays the same cost over and over.

Right now `space_items()` returns `items_of(space_class())` by value on every call. `non_space_items()` walks `space_class().ranges` to build the complement up to 0x10FFFF and passes it through `range_items`, which strips surrogates and escapes each range. Both results depend only on White_Space, so they are identical on every call. Yet each internal pattern that uses \s or \S pays for the property lookup and the string building again. I'll build each string once, as a function-local static initialised on first use, and return it by const reference. Function-local statics get thread-safe initialisation, which a hand-rolled cache would not get for free. Returning a reference means callers that take the value by copy still work. Callers that concatenate the result should be fine, but I still need to check that nothing relies on getting a mutable temporary.

The second cost is in `write_class`. For explicit ranges it checks for a single code point on `ranges` and otherwise calls `range_items(ranges)`, which runs `without_surrogates` again. The single-point shortcut already treats `ranges` as final, so the vector is probably filtered earlier in the function. I need to confirm that before relying on it. If it is filtered, I can split the escaping loop into `listed_ranges`, which takes ranges it trusts to hold no surrogate. `range_items` then stays a thin wrapper that filters first, so callers that pass raw ranges, including the complement in `non_space_items`, keep stripping surrogates.

A test should pin the output down. The \s and \S items must be unchanged, and the \S complement must still start at 0, end at 0x10FFFF and exclude surrogates. A class written from explicit ranges must produce the same text as before, including a single code point and a pair of adjacent code points, which are written without a dash. Repeated calls should return the same string.